Several simulator-backed test files each carry their own copy of the same file-reading helper. Some also copy an event-loop wait helper and a block of code that dumps the simulator's memory and compares it. These copies should live in one shared place, so that a fix or change to them is made once and every test behaves the same.

This test file defines its own anonymous-namespace readFile, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Two other test files have the same readFile. They also each define waitUntil, which pumps the event loop with a 10 ms tick timer, and both repeat a sequence that sends SIGUSR1 to the simulator and then checks program, eeprom and config dumps, naming the first wrong 64-byte block. I am moving these into a shared SimSupport header under a sim_support namespace. That covers readFile, waitUntil and a compareDump taking the pid, the dump directory, the expected images and the timeout.

In this file I only drop the local readFile, include SimSupport.h and add using namespace sim_support inside the anonymous namespace. The local writeFile stays, because it is not being shared. Its other uses of readFile have to resolve to the shared one. The behaviour must stay the same: a file that cannot be opened still reads as empty. I still need to check that no local name clashes with something the using-directive brings in. The existing tests are the check here: they should pass unchanged.